Converting between a view's C structure and a field buffer needs an initialised image of the structure and a lookup from field id to member. Today every conversion would have to rebuild these. Views loaded from a view file should carry them ready, so conversions stay cheap.

At END, the loader resolves fields for every finished view and moves it into set_.views. After that, nothing prepares the view for conversion. A structure-to-buffer or buffer-to-structure routine would have to fill each member's null value into a fresh structure and scan members for a matching field on every call. Doing this once per view at load time is cheaper. It has to run after resolve_fields, because field ids are only known then. That is why I call the new step right after it, before the move.

The init image is v.size bytes, zeroed first so padding stays defined. Then m.null_value is copied into each of m.count elements at m.offset + e*m.elem. This assumes null_value holds at least m.elem bytes, which I should confirm in the parser. by_field takes only members with a resolved field (not BADFLDID) that are marked from_buffer. I sort it with stable_sort so a field mapped by several members keeps its declaration order. Tests should check a non-zero null default inside the image, an array member, the sort order, and that unresolved members are left out.